The document class carries the whole loaded set as loose members: the cel and object tables, the object-number slot index, palettes and colour groups, set groups, playfield size, the config text, load error counts, and the per-file parser state. None of it can be built, read or tested without a full document and a host. Tests, benchmarks, fuzzers and the view's first empty playfield need a set they can build by hand and inspect on their own. The document should keep behaving exactly as it does now while the set becomes a separate, self-contained piece with named operations.

Right now the document owns every part of the set. ResetSet zeroes counts, palette groups, PaletteBase, SetInUse and SetGroup field by field. DeleteContents frees cel pixels, ObjectSlots, LargeObjectSlots, ObjectTable and CellTable. LoadConfig calls MakeTables, resets NextObjectSlot and runs ReadAllLines. That function resets PreviousFirstByte, SetIndex and NextSetObject and hands each line to DispatchConfigLine. Slot lookup lives in the document too: SlotOf, EnsureSlot, and a ForEachObject that walks ObjectSlots and then LargeObjectSlots. Because all of this is mixed in with the composite map, dragging state and host access, nothing about the set can be checked without a CTavroDoc.

I am moving the set data and its operations into a DollSet held as a private TheSet. Slot lookup, SlotToNumber, Reset, FreeTables and MakeTables go with it. So do the palette accessors, GroupColour and ColourOfGroup. The document keeps a read-only Set() and an EditSet() for building a set by hand. SlotOf and ForEachObject stay on the document but just forward to the set. The line parsing, meaning the set line, cel line, palette and size lines and continuation state, moves into a separate ConfigReader. I make it a friend for now, because its load step still reaches document-side pieces such as the script parser reset. I also drop the parser's per-file state from the document's public surface, since it only means anything during one read.

The obvious alternative is to rewrite every caller in composition, scripts and interaction to go through TheSet in one go. That would be a huge change and hard to review. Instead I keep public reference members named exactly as the old fields: CellTable, CellCount, ObjectTable, ObjectSlots, LargeObjectSlots, ColourCount, PaletteFileCount, PaletteGroups, SetGroup, SetInUse, CurrentSet, CurrentGroup, PlayfieldWidth, PlayfieldHeight, ConfigText, ConfigTextLength and SetDirectory. Each one is bound to the matching DollSet field, so the existing code compiles unchanged. These references are initialised from TheSet, so TheSet has to be declared before them. It is, in the private block just ahead. One consequence is that the document can no longer be copy-assigned in a meaningful way. That should be fine for a document object, but I need to confirm nothing copies it.

ReadConfigText changes shape. It reads into a local vector that has reserved room for the terminator and is resized to the file length, then calls TakeConfigText. The set appends the zero and sets the text length. A short read or an allocation failure still leaves no text, because TakeConfigText({}) runs first. Load errors go through ClearLoadErrors and NoteLoadError instead of being ORed into a document field. ObjectCount is now ObjectsNamed on the set, reached through ObjectCount(). The map dimensions come from TheSet.PlayfieldWidth() and PlayfieldHeight(). The old ObjectOfCel, AttachCelToObject and the palette helpers leave the document. Every caller in the document sources, such as LoadCel, ReportLoadErrors and ConfigWriter, still needs checking so that each uses either the set's API or the remaining references.

There are edge cases to keep. SlotOf must still return 0 for negative numbers and for numbers at or above kObjectNumberLimit that have no map entry. FreeTables must free pixels in every cel record, not only the first CellCount, because Reset may already have zeroed the count. MakeTables must clear the slot index, so that slots from an earlier load cannot point past the new object table.

Tests should build a DollSet directly and cover the following. SlotOf on negative, small, gap and very large numbers. ForEachObject order, with small numbers ascending first and then the large ones. Reset defaults: a 448 by 320 playfield, a shown set of 255, and zeroed groups. FreeTables after Reset. TakeConfigText with an empty vector and with a truncated read. A full document load should also give the same object, cel and colour counts as before.